Stale-temporary cleanup is too eager. With remove_stale_temporaries on, the first use of a directory deletes every file whose name ends in eight hex digits and ".pakupdate-temp". A user's own file that merely looks like that is lost. Only files this program really made should go. Leftovers from earlier runs, which have no such proof, should still be cleaned where they can be told apart. Separately, a file written through a write folder, or replaced in place, should be able to become an executable program, and replacing should also accept streamed content, not only a buffer.

Today is_stale_temp_name only checks that a name ends with eight hex digits followed by TEMP_FILE_SUFFIX. The suffix is distinctive, but nothing in the name ties it to us. I want temp_file_name to carry its own proof. After the prefix and eight random hex digits, it adds eight hex digits of a check computed over everything before them: FNV-1a offset by a constant of this program's. is_own_temp_name recomputes the check whatever the prefix is. A file that only ends like ours fails the check and is left alone. A cryptographic tag would be overkill here. The goal is to avoid accidental matches, not to resist a determined forger.

Names from the earlier scheme have no check digits, so I cannot claim them blindly. is_legacy_temp_name takes the prefix the caller expects and requires exactly that prefix, eight hex digits and the suffix. On Windows the old prefix was "~", which is narrow enough to remove at first use of a directory. On POSIX the old name was "." plus the first 64 bytes of the target file's name plus ".". So the batch only collects candidates when it lists the directory. It unlinks one only when it writes the file that candidate is named after, so only a caller that knows the prefix removes it. is_stale_temp_name goes away. The WriteBatch comment and the POSIX listing code move to the new predicates.

While I'm in this header, WriteFolder::write_file gains a FileMode defaulting to keep, passed through to the batch, so a program can be written with execute permission. write_file_replacing gets a producer overload, with the buffer form delegating to it, and a producer failure still leaves nothing behind. Tests should check that a fresh temp_file_name round-trips through is_own_temp_name. Changing any digit, or using a look-alike user name, must fail. Legacy matching needs the exact prefix and exactly eight lowercase hex digits. A POSIX legacy temporary must survive until its own file is written.